The entity network saver and loader each hold their own copy of the file-type mark "QV_ENTITY_NETWORK_ASSEMBLY". They also spell out the entity-state and view-mode names ("QV_SLAVE_NODE", "QV_MASTER_NODE", "QV_THIRD_PERSON_MODE", "QV_FIRST_PERSON_MODE") in separate ternaries and string comparisons. The same duplication exists between the QSA scene saver and loader. If one side is edited and the other is not, files get written that can no longer be read back. I want each name spelled in exactly one shared place, so that the saver and loader of a format cannot drift apart. The text written to files must stay exactly the same.

Today the entity net saver writes "EntityState" with a ternary on getNodeState() against QV_SLAVE_NODE, falling back to "QV_MASTER_NODE". It writes "ViewMode" from is3rdPersonMode() the same way. It also keeps a local kFileType and appends the literal "_NetShapes.qsa" when the net has no shape file name. The loader compares against its own copy of kFileType and against the same state and mode strings. None of this is wrong at the moment, but the file type and the "QV_SLAVE_NODE" and "QV_THIRD_PERSON_MODE" names exist twice, and nothing ties the two copies together.

The QSA side is getting a shared names header (qvQSANames) with name tables and a generic toName/toValue pair. I want the entity net to follow the same pattern with a small qvEntityNetNames unit. It would hold kFileType, kShapeFileEnding, and two tables: kEntityStates maps qvEntityNode states to names, and kViewModes maps the bool from is3rdPersonMode() to names. I could have kept the local constants and only moved the string literals into a header. Tables are better because the saver then calls toName and the loader calls toValue on the same table, so one list of pairs drives both directions.

Defaults need care. For the saver's fallback I pass kEntityStates[0].name and kViewModes[0].name, so that entry 0 of each table is the default. To keep today's output, entry 0 has to be "QV_MASTER_NODE" and "QV_FIRST_PERSON_MODE". I need to confirm the header orders them that way. The loader falls back to QV_MASTER_NODE for an unknown state and to false, which means first person, for an unknown mode. That matches its current behaviour. The shape file ending must stay "_NetShapes.qsa" so that a net saved without a shape file name still gets the same shape file name by default. The loader's isReadable now takes strlen of the mark pointer itself, which is equivalent.

Beyond this file, the loader must include the new header and drop its own kFileType. Both must link against whatever defines the tables. Any other code that still spells these strings, such as tools or tests, probably needs a search too.

A test should save a net containing a slave entity and a player in third-person mode, then check the exact attribute texts and the FileType header. It should load the result back and confirm the state and view mode survive. It should also load a file with an unknown state or mode string and expect master and first person. Finally, it should check that saving without a shape file name produces file + "_NetShapes.qsa".